Roman-numeral chapters are only recognized after a word for chapter («cap. XV») or after a psalm name («SALMO XXIII»). Spiritist and older texts also write «Mateus V:8», «(João, III: 1-12.)» and «Luc. VIII, 11», and today these are not read as references. The reader should accept a capital Roman numeral as the chapter when it follows a book's name and a verse comes right after it. It must still leave prose like «João XXIII convocou» or «D. João VI, em 1808» alone. Separately, «Responsório (Sl 50)» from the Liturgy of the Hours should count as a sign of a Catholic text, so that the psalm is read in the Vulgate numbering.

Today LerNumerosRomanos only turns a Palavra into a Numero when it follows a chapter word or one of the psalm names in `salmos`. A bare numeral after «Mateus» or «João» stays a word, so «Mateus V:8» has no chapter and the reference is lost. The difficulty is that «João» and «Luc» are ordinary names too. «João XXIII», «D. João VI» and «Luc» as an abbreviation would all become chapters if I accepted any numeral after a book name.

I plan a second pass in the same function with a strict shape. The candidate is a Palavra that NumeroRomano parses to a nonzero value and that is typed fully in capitals, checked against the raw text rather than `dobrada`, because `dobrada` has lost case. It must be followed by one of «,», «:», «.» or «-» and then a digit number that is not written out. That verse requirement separates «João, III: 1-12» from «João XXIII convocou», where a word follows, and from «D. João VI, em 1808», where «em» follows the comma. Before the numeral I allow an optional comma and then an optional period, to cover «João, III» and «Luc. VIII». The token before those must be a Palavra that names a book. I accept it if ProcurarNomeUsual gives EspecieNome::Livros, if ProcurarLivroNumerado(1, …) finds a family, or if NumeroDoLivro on the raw span is positive. I use all three because abbreviations, numbered books and full names are resolved by different lookups.

The loop starts at index 1 and needs i + 2 in range, and the `sinal` lambda checks bounds itself, so walking back past the start just fails the `nome < 0` check. I still need to look at the case of a book name followed by the pronoun «I» and then a colon and a digit. It is rare, but the capitals check does not exclude it.

In Evidencia, a «RESPONSORIO» word joins the Catholic evidence, so «Responsório (Sl 50)» gives psalm 51 and emits the note about Greek numbering. Other files need to change alongside this. LerUmLivro has to accept «Salmo Responsorial. 30(31)». LivroCitado has to skip footnote brackets like «II Reis.[1]» and written-out numbers after «(». FecharDeixado has to stop treating outline numbers such as «1.» at the start of a line as notable.

Tests should pin down «(João, III: 1-12.)» → JOÃO 3:1-12, «Mateus V:8» → MATEUS 5:8, and the «S. LUCAS, cap. VIII» case. They should also cover «Responsório (Sl 50)» → SALMOS 51 with the Vulgate note. Ideally a negative case keeps «João XXIII convocou» from being read as a reference.